When a profile tree element is dragged as a reference, the drag data's text is empty. It should carry the element's message note, meaning its example ER7 and XML encodings, so that dropping it into a text target yields something useful.

TfMain::MessageNote currently ignores its element and returns an empty QString, so the reference drag always carries an empty text. The element can build its own note through its MessageNote method, given the current message header. That method modifies the element, probably because it keeps the built text in the element, while TfMain::MessageNote takes a const reference and is itself const. The choices are to change the signature, which affects every caller, or to cast away constness at this one point. I am choosing the const_cast. It keeps the interface as it is, and the only mutation is storing the note in the element. CurrentHeader() supplies the header context.

The drag test should stop expecting an empty string. It should split the text on newlines and check several things. The first two lines are "ER7 Encoding:" and a dashed rule. The third line starts with a tab and ends with '&'. An "XML Encoding:" line is present. The whole text equals the element's MessageNoteText converted with QvText::fromCommaText and joined with newlines. That last check ties the drag text directly to the cached note, so the test needs the QvText include.